When the system bus address names a socket in the abstract namespace (a "unix:abstract=" address), UDisks2 support does not reach that bus the way D-Bus itself would, so a silent or missing UDisks2 behind such an address is not handled like one behind a "unix:path=" address. Abstract addresses should connect, time out and fall back to umount and eject exactly as path addresses do.

The test for a bus that takes the connection and never answers currently listens only on a filesystem socket at dir / "bus". The expected log line is built as "unix:path=" plus that path, so only path addresses are exercised. An abstract address needs different handling when the socket address is built. The name goes after a leading NUL in sun_path, and the address length has to be measured from the name itself, not from a NUL terminator or the full buffer. A peer such as QLocalServer with AbstractNamespaceOption binds under the exact name, so any stray padding or trailing NUL probably means connecting to a different socket entirely. The connecting code needs a look to make sure it parses "unix:abstract=" and passes that measured length. The log message should then report the address as it was given, whatever its scheme.

For the test I switch the silent server to the abstract namespace and give it a name unique to the process via getpid(). I point DBUS_SYSTEM_BUS_ADDRESS at it through ScopedEnv, and take the listen name from the address after its 14-character "unix:abstract=" prefix. The test should still see the timeout notice twice, once per failed attempt, with the address printed verbatim. It should also keep checking that the event loop ticks while eject waits, and that eject returns nullopt after falling back.